The multi-lane Keccak sponge only does Keccak-256. It absorbs four or eight inputs side by side and then hands back 32-byte digests. Callers that want several SHAKE128 or SHAKE256 streams at once cannot use it, so they run the one-lane sponge once per stream and lose the speed of the multi-lane permutation. Such callers include ML-DSA, which expands matrices and vectors from XOF output. Separately, code with its own counted permutation hand-rolls Keccak-256 absorption and padding because the one-lane sponge can't take a different permutation. I want side-by-side SHAKE streams that can be squeezed block by block, and that duplicated sponge code gone.

Today Keccak256Lanes<N> is a class template over the lane count alone, with kRate fixed at 136. Its final() pads with the Keccak domain byte and writes 32 bytes per lane. The absorb helper in the lanes source reads the rate from Keccak256Lanes<N>::kRate, so rate and domain are wired in at every level. There is no way to keep squeezing after the first output block. Without that, a SHAKE with N lanes is impossible even though the interleaved absorb loop itself has nothing Keccak-256-specific in it.

I'll generalise the template to SpongeLanes<N, Rate, Domain> rather than write a parallel SHAKE class. A second class would duplicate the absorb loop, the wiping, and the interleaved layout. Keccak256Lanes<N> becomes an alias for SpongeLanes<N, 136, 0x01>, so existing users and the Keccak256x4/x8 names keep compiling unchanged. Shake128Lanes and Shake256Lanes become aliases too, taking their rates from Shake128::kRate and Shake256::kRate with domain 0x1F. The absorb helper takes Rate as a template parameter instead of looking it up. A static_assert requires Rate to be a nonzero multiple of 8 below 200, because the word-wise absorb and the last-word padding index assume whole words inside the state.

Squeezing needs a state flag. I'm adding squeezing_, and I'll split the padding out of final() into a private pad(): it XORs the domain byte after the last input byte and sets the final bit of the block, and the permutation that follows produces the first output block. squeeze(out, blocks) pads on its first call only and then writes whole Rate-byte blocks per lane. Nothing may be absorbed once squeezing starts. A squeeze of zero blocks has to leave the stream position alone. final() keeps its meaning: it writes the first 32 bytes of each lane and resets the object. reset() must also clear squeezing_. The library builds six explicit instances: 4 and 8 lanes for each of Keccak-256, SHAKE128 and SHAKE256. Those replace the two extern template declarations.

For the counted-permutation case I'm giving the one-lane Sponge a PermuteFn argument that defaults to keccak::permute, stored in a new member, and Keccak256 forwards it through an explicit constructor. keccak_packed in hash::ops can then construct Keccak256 with lanes::permute1, absorb each part where it lies, and call final(). Its own block buffer, padding code and wiping go away, since the sponge wipes its state on destruction. The supplied function must compute the same permutation; the sponge cannot check that, so the comment says so. Making the constructor explicit means a bare function pointer does not convert to a Keccak256 by accident.

The little-endian word helper currently sits in an anonymous namespace in the lanes source as load64_le, and ML-DSA has its own le64. I'll move one le64 into the keccak header so both the squeeze output and ML-DSA use it. ML-DSA's internal header then pulls it in with a using-declaration.

The tests should split a shared part and a per-lane part at odd places, including a tail that spans a block and tails of R-35 and R-34 bytes. The shared part is 35 bytes, so those tails put the total exactly at a block and exactly one byte past a block. Squeezing should run in pieces (one block, then zero, then three), and the output must equal one-lane shake128/shake256 on every lane. That runs for both lane counts, both SHAKE rates, and every backend. The one-lane absorb split list should also gain sizes that cross word boundaries and zero-length parts.